A scenario written out by the simulator does not always read back as the same scenario. A customer ID with a '#', blanks at either end or odd bytes gets cut, trimmed or garbled, and fault probabilities lose digits, or read differently under another regional setting. Pointing --scenario at a directory quietly loads nothing. Written scenarios should reload to exactly the same values, and files should be able to hold any customer ID. Messages should show awkward values readably, and a path that cannot be read to its end should be refused with the reason.

Today ParseScenarioText cuts each line at the first '#', splits at '=', and hands the rest to SetScenarioValue, which trims it before passing it to the key's setter. FormatScenario writes key.get(scenario) raw. So any customer ID holding a '#', starting or ending with a blank, or holding a line break cannot survive a write and read. FormatFaultRate writes the probability through an ostringstream at default precision, which drops digits, and the reader uses strtod, which follows the C locale's decimal point. LoadScenarioFile only checks that the ifstream opened, and on some systems a directory opens and reads as empty, so it loads as a scenario with no settings.

For values, I want a quoted form in files: a value in double quotes is taken exactly, with \\, \" and \xHH as escapes. Unquoted values keep their old reading: they stop at '#', lose their end blanks, and a backslash stays as written. Old files then mean what they meant before. The writer quotes only when a value would not read back (end blanks, '#', a quote anywhere in it) or would not display cleanly (control bytes, bytes of 0x7F and above, backslashes), so ordinary output is unchanged. I also use the same quoted form for values in error messages, so an escape byte in a shown value never lands raw in a terminal. A plain value is shown in single quotes as before.

Line parsing moves into one place. If '#' comes before '=', or there is no '=', the line is a comment or a blank line, and anything else on it is "expected key = value". After '=', a leading quote starts the quoted reader. That reader must refuse a missing closing quote (a backslash at the very end included), non-comment text after the closing quote, and unknown escapes, including \x with fewer than two hex digits. Since SetScenarioValue no longer trims, command-line values are taken as given too: a customer ID of " A#=B\ " from --customer_id keeps every character. The number and word readers then have to skip blanks themselves. I still need to check that ParseInteger and ParseFaultRate do, with inputs like "--software= 221 ". I also need to check that Trim drops a '\r', so CRLF files still work after a closing quote. The unknown-key message shows the trimmed key.

For probabilities I use std::to_chars to get the shortest text that reads back to the same double, and std::from_chars to read, so neither depends on locale. to_chars can give "1e-07", which has no '.', and the reader would then take it as a count, so I insert ".0" before the exponent. from_chars does not accept a leading '+', so I strip one first to keep "+0.5" working.

For loading, I open in binary mode, read in chunks until the read ends, and refuse on badbit, adding strerror of errno when one is set. A directory whose read fails then reports an error instead of an empty scenario. The header comment of LoadScenarioFile says it refuses a path that cannot be read to its end, directories included. The help text and the ParseScenarioText comment document the quoting and its escapes.

Tests should check that values survive a real round trip: format, parse, then compare customerId and every fault rate by value, not by re-formatted text. They should feed the bad quoted forms and expect the right message text, keep the unquoted backslash reading, check that a message shows "\x1b" escaped and never holds the raw byte, cover options taken with their blanks, and check that a directory path is refused.